The paired timer measures wall-clock time, so on a shared, busy machine the figures jump around whenever other processes take the CPU. The ratios should rest on the time the measuring thread itself spends in the work, kernel work such as page faults included, so they stay steady under load.

Today time_seconds reads std::chrono::steady_clock before and after fn() and returns the difference. The interleaving and medians already soften noise that hits both sides alike, but a preempted thread still accrues wall time while it sits off the CPU. That makes single rounds unreliable. I want the thread's own CPU time. Process CPU time is the other option, but it would count other threads in the process. A plain user-time clock would drop kernel work done on the thread's behalf, such as page faults, which is real cost of fn(). So I read CLOCK_THREAD_CPUTIME_ID via clock_gettime, convert seconds plus nanoseconds to a double, and subtract.

The header's comments must now say the figures are thread CPU time. The printed legend for the figures should say so too. A test should check that a busy loop gives a positive time and that a sleep inside fn() adds almost nothing.